Every command file in the command-line tool keeps its own reply-wait constant and passes it by hand on every call: 300 ms for the HF system and keyboard commands, 500 ms and 1000 ms for ISO 15693, 300 ms and 2000 ms for Wi-Fi. The GUI pages keep their own copies too. They can drift apart, and the HF system page already uses a different default for the reading-mode switch than the CLI does. Each command's reply wait should be defined once, next to the protocol command, so the CLI and the GUI wait the same time for the same request.

Right now each CLI family file declares a kWaitMs near the top, and some declare a second, longer one: kInventoryWaitMs in the ISO 15693 file and kListWaitMs in the Wi-Fi file. That value is threaded through call, callParsed, sendsOnly and readingModeAction. The keyboard voice action even calls s.wait(kWaitMs) itself before sendOnly. On the GUI side, the HF system page keeps its own 300 ms and calls protocol::exchange with it. For the reading-mode buttons it uses ReaderLink::kDefaultReplyWaitMs instead. So a command's timing is a property of whoever calls it, not of the command.

I want the wait to belong to the request. Each protocol builder, such as sys::readIdentity, iso::inventory or wifi::join, probably sets its own wait. The session and link then take it from the request. That lets the helpers drop their wait parameter entirely, and the CLI code in this file reduces to call(s, sys::setAddress(a)), callParsed(s, sys::readIdentity(), sys::parseIdentity), and so on. I could instead keep a shared constant per family and keep passing it. That still leaves two places to agree, and it does nothing for the GUI pages, so I'd rather move the number into the protocol layer once. Where code needs the number itself, as in the keyboard voice action's require call, it asks the session for the request's wait.

The values have to survive the move exactly. The HF system commands here all used 300 ms. The keyboard commands and Wi-Fi set/ip also used 300, while ISO 15693 used 500, its inventory 1000 and the Wi-Fi list 2000. Those now have to live in the protocol builders. The reading-mode request is the awkward one, because the CLI gave it 300 ms and the GUI gave it the link default. I need to check whether those match before settling on the request's value. Other pages and CLI files that still pass waits have to be updated too. That includes the keyboardformat readBack, whose leftover comment about "the page's wait" should be reviewed.

Tests should pin down the wait each protocol builder attaches, especially the long ones: ISO inventory and the Wi-Fi scan. They should also check that call, callParsed and sendsOnly actually use the request's wait when exchanging, so a slow reply to inventory is not cut off at the short default.